Clicking a header (fixed row or fixed column) never opens its editor, even though the mouse settings let users choose a left, right or double click for editing fixed rows and fixed columns. Pressing the header's drop-down button also does nothing special. Make the configured click open the header editor, and let the drop-down button press take precedence. A left press near a sizable border should still size the header instead of opening the editor.

Today LibraryPress ends its special cases with a comment that fixed cells have no drop-down button or editor, so it hands every such press to TBaseGrid::MouseDown, which only selects. DoubleClickPress likewise notes that fixed cells edit nothing. StartFixedCellEdit already exists, so what is missing is the link from the mouse settings to it. For a left press, I check the drop-down button first (PressFixedDropDown) and return if it takes the press. After the base MouseDown, PressFixedCellEdit checks the click against FixedRowsEdit and FixedColsEdit. If it opens an editor, I return before the grid sync runs. On a double click, I call FixedCellEditAsked with fceDblClick.

The edge case is sizing. On a fixed row with goColSizing, a left press within a small margin of the cell edge has to size the column and not open the editor, so I test against the cell rect inset by that margin. Negative cell coordinates and fceNone must never ask for an editor. Tests should cover left, right and double clicks on rows and columns, a mismatched click, a cell outside both fixed areas, and a press near versus away from a sizable border.